When a script runs out of time (or is stopped) just as a deferred Class_Terminate is about to start, the error comes up with no line. That happens after a statement that let go of an object, or at the end of a procedure whose locals went. Users then cannot see where their script was stopped. The stop or time-out should be reported at the statement that released the instance. When a procedure's end did it, the report should name the line of the procedure's last statement, or its heading if it has no statements.

Today, after a statement finishes with terminates due, the statement loop calls runDeferredTerminates directly. finishCall does the same once an outermost call (addCode's top level or run) returns. Errors inside the terminates' own statements carry their own positions. A stop or time-out found before the first of those statements, when the terminate call itself starts, raises an AppError with line 0. Nothing sets a position on it, so the error reaches the caller with no line.

I'll put a small cold, non-inlined runTerminatesAfter(line, column) in front of runDeferredTerminates. It catches core::AppError and, only when e.line() is 0, sets the given position before rethrowing. Errors that already have a line keep it. The statement loop passes st.line and st.column on both the failing and the normal path. finishCall needs to know the procedure, so it takes a const Procedure* and is guarded by pendingTerminates_ not being empty. It uses the last body statement's position, or the procedure's own line and column if the body is empty. Both addCode and run pass the procedure they call.

A test should run the time-out down to the terminate's start. With a Stopper object that sleeps past the time-out and a loop of 62 turns, the test checks both cases. "Set o = Nothing" should report line 11, and a local left at the end of a procedure should report line 17. Both AppError::line() and sc.Error().Line should be checked.